When the tray program starts on a display before any system tray exists, it falls back to the headless status bar for good. This is common at login, where the panel often comes up after the tray. The icon then never shows, even once a panel or StatusNotifier host appears or is restarted. The program also always carries the desktop toolkit's libraries, even with no display at all, and so cannot run on a machine without Qt. The icon should show whenever an XEmbed tray or a StatusNotifier host turns up, including after a panel restart. Without a display, or without the desktop part installed, the program should run headless and load no Qt library.

Today `newToolkit` calls `newDesktopToolkit` directly, and that function builds a `QApplication`. If `QSystemTrayIcon::isSystemTrayAvailable()` is false, it deletes the application and returns nullptr, and the program runs headless. The check happens once, at startup. The existing test `WithADisplayButNoTrayTheHeadlessStatusBarRuns` pins exactly that behaviour: a display, no tray, headless menu over the socket, and no window on the display. So a tray that starts before trayer, or before a StatusNotifierWatcher and its host, never gets an icon. Because the desktop backend is compiled into the program, Qt is mapped even when `DISPLAY` is unset.

The fix has two parts. First, the desktop toolkit should no longer refuse to start without a tray. It comes up whenever a display opens and creates the `QSystemTrayIcon` only once a tray has been seen. A `trayWatch` object emits `appeared` and reports `seen()`, so `draw()` returns early until then and is called again on `appeared`. Second, the desktop backend becomes a module beside the executable. `loadDesktop` opens it with `dlopen` only after `displayOpens` has confirmed an X connection, and it asks that question through a `dlopen`ed libxcb so that no X or Qt library is mapped beforehand. Keeping Qt linked and only deferring icon creation would fix the login ordering, but it would not let a machine without Qt run the program, nor keep Qt out of a headless process.

Some edge cases need care. The module path comes from `/proc/self/exe` with links resolved, so a copy of the program with nothing beside it gives the headless backend silently on a display. That is also the easiest way to test the fallback. When the panel is killed the icon window goes away, and it must come back when a new panel starts, not only on the first appearance. The module is never `dlclose`d once Qt is loaded, because Qt keeps exit handlers. Behind a StatusNotifier host the item should be registered whenever the watcher arrives, and its exported menu must still match the model.

In the test file, `DesktopTray::start` needs to accept a program path, defaulting to `trayBin()`, so a copied binary can be run. Starting trayer is needed in several tests, so I'll move it into a `startTrayer` helper that returns the process and flags a failure if no panel window shows within 20s. A small `mapsQt` helper can read `/proc/<pid>/maps` and look for `libQt6`.

The old no-tray test goes away and its intent splits in two. `HeadlessTraysMapNoQtLibrary` runs twice: once with `DISPLAY` unset, and once on the display with the lone copy, skipped if the desktop backend isn't built or Xvfb can't start. Each time it expects 11 menu rows with the running tooltip, no Qt mapping, no window in the display case, and a click on row 10 answered with "clicked". It then checks the exit path. `AnXEmbedTrayThatStartsLaterGetsTheIcon` starts the tray first and expects no windows. It then starts trayer and expects exactly one window within 2s. It kills trayer with SIGTERM, waits for the window to vanish, restarts trayer and expects the icon again. Finally it clicks the icon, finds the menu window, waits for the drawn band layout "r-rr-rr-r-r", and clicks the last band, "Quit", to confirm the exit path.

`AStatusNotifierHostThatStartsLaterGetsTheItem` starts the tray before `serveTray()`. It waits up to 2s for an item to be listed, compares the exported menu with the socket's menu, asserts 11 rows, and quits through the exported id of the last row. The existing trayer-based test just switches to the helper.